The Start screen keeps its state in the shared game state, and a central dispatcher decides per screen id what to build and whom to notify. These are the flags for whether a profile is chosen, whether the faces can be clicked and whether the cap is held. The dispatcher also has to know which speech kinds mean the faces should become clickable. When a face picture is missing, the whole screen fails with an exception. I want each screen to own its state and its event handling. A missing face should be skipped rather than crash the game.

Today the header exposes free functions: BuildStartScreen, StartScreenEvent, StartScreenMessage, StartScreenPointer and DeleteButtonName. The dispatcher calls them after switching on the screen id. The Start screen's flags (profileChosen, capHeld, facesClickable) live in GameState. The dispatcher itself sets facesClickable when "MLUVI" finishes with SpeechKind() being intro or wait. That speech kind is shared with the yes/no questions and the help, so the check reads state that other code also writes. Album readiness and the title timer sit in the same place for the same reason.

I'm turning the Start screen into a StartScreen class deriving from a common Screen base. It gets Build, OnControlEvent, OnMessage (now carrying a param), OnPointer and Leave. The flags become members with read-only accessors. The screen remembers its own speech_, separate from the shared kind, so it can decide clickability itself. It also tracks introPending_ for when "sp_wait" ends while the delete question is open, and pendingDeleteRegion_. Leave closes the delete question if it is still visible, because the dispatcher now calls Leave before tearing controls down. The slot-cursor logic applies on every odd-id screen, not only Start, so it stays a free function, ProfileSlotPointer. The dispatcher asks the screen's OnPointer first, then that function. CreateFaces skips a face whose picture is missing instead of throwing. The factory in the dispatcher, the album, title and end screens, and any callers of DeleteButtonName or of the old GameState fields still need a look.

Tests should pin down a few things. A missing face picture leaves the other faces working. The faces become clickable only after the Start screen's own intro or wait speech ends. The introduction follows the answer when the wait speech ended under the question. Leaving the screen closes an open delete question.